Dark curly locks over the upper sides of the crown still read as smudges. The turns of a helix in shade blur together because nothing marks where one turn ends and the next begins. The glint on each turn also lands as a spot spread across every strand of the ribbon instead of following the turn. The curl-crown art test's mean muddy share sits at about 0.123. Turns in shade should keep a readable shape with visible fibres, and highlights should read as short arcs along each turn. That should bring the muddy share clearly lower, to around 0.11.

Today drawDarkFront colours each strand segment from how much the turn faces the viewer, with a per-strand grain factor between 0.6 and 1.4. A glint rides on top of that, a Gaussian in the phase offset from the light's peak. The width `spread` of that Gaussian is 0.24 to 0.42, and a per-turn strength scales it. Each strand's share, `own`, is 0.5 + 0.7 × noise, so every strand across the ribbon catches the glint by a similar amount. The result is a band across the turn. Nothing in the colour depends on where a strand sits across its ribbon, so a turn in shade is a flat smear of dark and base tones, and neighbouring turns merge.

The missing piece is the strand's position across the ribbon. helixRuns already computes `across` in -0.5..0.5 for each strand, but it is only a local there. I'll store it on HelixRun, after `along`, and fill it in the aggregate initialiser so drawDarkFront can read `run.across`. Any other place that builds a HelixRun with a brace list probably needs the extra field too, so that needs checking.

With `across` available, I can weight the glint by a Gaussian of width 0.2 around a per-turn `line`. The `line` comes from noise on the turn number, centred slightly rootward at -0.08, so all strands of a turn agree on where it sits. Then only the few strands near that line catch the glint. To make it read as an arc along the turn instead of a spot, I'll widen `spread` to 0.36–0.56 and lower the glint-colour smoothstep threshold from 0.55 to 0.35. `own` becomes (1 + 0.5 × noise) × that Gaussian, keeping fibre-to-fibre variation. I considered just thinning the glint in phase, but that doesn't restore the turn outlines, and outlines are what the smudge metric punishes.

For the outlines, the ribbon's lower edge (`across` from 0.28 up to 0.46) gets a thin lit rim. It mixes toward a colour between the low tone and the glint, scaled by the square root of facing so the rim vanishes where the turn faces away. The upper edge (`across` below roughly -0.3 to -0.46) tucks under the turn above as a darkening toward black of up to 0.6. The tuck doesn't depend on facing, since it is a shadow. For the shade itself I'll add flecks: noise on the arc length along the strand, at roughly a 2.5 px scale, multiplying the grain term between 0.6 and 1.0. Fibres then show as short flecks rather than uniform strokes. Turns facing the light also get a small lift toward `top`, a Gaussian of 1.2 on the offset, capped by `gain`. Arc length accumulates per segment with hypot, so zero-length steps add nothing and cause no trouble.

Edge cases: with `gain` at zero the strength clamps to 0 and the lift term vanishes, but rim and tuck still apply, which is intended for shade. The outermost strands at `across` near ±0.5 get the full rim or tuck. `define` still blends everything toward the mid tone afterwards, as before. The order of the mixes matters: the tuck comes before the glint, so a glint line near the upper edge can still lighten it, but `line` stays within about -0.23..0.07, so that is rare.

The test to tighten is CurlCrownArt.DeepLocksOnTheUpperSidesAreCurlsInShadeNotSmudges. I'll lower the mean muddy-share bound from 0.13 to 0.115, between the old 0.123 and the expected ~0.107, and keep the worst-case bound at 0.22. The comment should record why this threshold separates the two cases.